When a run's first sets come well apart and the later box's next set follows close behind, pairing treats it as held by that box's link and pairs in each box's order, but says nothing. That reading is doubtful: the same arrivals fit that box's first push missing while its link turned faster. The doubt should be announced with the other reading, like other first-lag doubts.

Today, in TakeContinuous, once a set is judged held (its box's usual is 0 and the lag is known or the stall released it), the pairing always goes through Reason::CatchingUp silently. For the run's first lag this hides a real ambiguity. If nothing is known yet, nothing has been taken from either box, the later box is the held one, and the lag is under one and a half T, then the run's point values differ between the readings. So I give that case its own reason, FirstHeld. It is still taken as a pair, with gapMs set to minus the lag and the box set to the later one. otherMs is that box's next gap minus T, negative because the link turned faster. otherReading is the whole pushes missing, at least 1, signed by the box.

In doubt() I add a FirstHeld message. It says the sets came gapMs apart over a cadenceMs push, that they are taken as held and paired in each box's order, and that had the first push been missing, with the link turned slowerBy(otherMs), every point pairs sets a push apart. The reason also needs a reasonName entry and header comments. A test should pin down a transmitter whose first push is missing and whose link is a push faster, expecting "2-1 FirstHeld* -1".